Restarting the app brings the main window back larger than it was saved. The stored width and height include the window frame, but a window restored before it is shown ends up that size plus its frame. It should reopen exactly as big as it was closed.

Today LoadSettings reads Form/width and Form/height, which are frame sizes in twips. It resizes the client area to those sizes, converted to pixels, minus `outside`, the difference between the frame and size(). Before the window is shown, the frame around it is probably not known yet, so `outside` is likely zero. The client area then gets the full stored size, and the real frame is added on top when the window appears. The reason is timing: the true frame only exists once the window is visible.

I'll keep the current resize, since it is already correct for a visible window. When the window is not visible, I'll also store the restored frame size in an optional member, m_restoredFrameSize, declared in the header, which then needs `<optional>`. In applyLayout, once the window is visible, I take that size and clear it so the correction happens only once. If it differs from the actual frame, I resize by the now-known `outside` and run the layout again, so the minimum-size clamp and layout limits still apply. The restart test should pin that after show(), frameGeometry().size() equals the stored 1300×500.